When velunor is installed, it decides whether to keep data.db beside the executable based only on whether that directory is writable. As a result, a copy in /usr/bin or another system bin directory run as root, or a copy in a user-writable install prefix, writes its database into the bin directory. An installed copy should always use the per-user data directory. A copy that is not installed, sitting in a writable directory, should keep its data beside itself as it does now.

Today find_run_directory(executable_dir) returns executable_dir whenever it is non-empty and access() reports W_OK | X_OK. Otherwise it falls back to user_data_directory(), which is XDG_DATA_HOME or ~/.local/share plus "velunor". Writability stands in for "portable copy", and that breaks down for root and for writable prefixes. I'll add a second check that excludes install locations. Those are the build's configured bindir, passed in through a VELUNOR_INSTALL_BINDIR compile definition that defaults to empty, plus a fixed list of system bin directories such as /bin, /usr/bin and /usr/local/bin. Matching raw strings would miss symlinks, trailing slashes and "prefix/./bin", so I'll compare with fs::equivalent using an error_code. That also makes nonexistent paths compare unequal. An empty install path must never match. The definition still has to be wired up in the build files, which I need to look at.

To keep this testable I'll add an overload that takes the install bindir explicitly. The one-argument form will delegate with install_bin_directory(). Tests should cover the bindir itself, a trailing slash, a symlink to it, and a "." path component, all resolving to the XDG data dir. They should also cover /usr/bin, /usr/local/bin and /bin with an empty install dir. The same writable directory should still be returned when the install dir is unrelated or empty. Finally, the test should assert that the real install_bin_directory() is absolute and, if it exists, maps to the data dir.